Replaying a recorded process list today shows the rows but leaves three things behind. The rate columns are empty or wrong: they are not worked out between the times the snapshots were recorded at, and turning rates on shows nothing until the next step. The recorded locks of blocking processes are not reachable, so the detail window cannot show them without a server. Calculated columns that the list's viewers declared disappear from replayed rows. A recording taken at night should be as useful as the live view: rates by recorded times, locks per process, and the same calculated columns.

Right now `show(index)` reads one snapshot and replaces the list's fields with the recorded ones. It creates the data set and appends the rows, then restores the operator's sort and located spid and emits a bare `shown()`. Nothing passes on the time the snapshot was taken, so anything that computes rates has no interval and no earlier read. The snapshot's `locks` are thrown away. Because `setFields` takes only `snapshot.fields`, any calculated field the viewers declared on the list, such as the rate columns, disappears from the first replayed snapshot on.

For rates, I want `shown` to carry `takenAt` and, when needed, the snapshot recorded just before. On a plain step forward (index == m_index + 1), the rows shown a moment ago are already the earlier read, so I pass null. On a jump, on the opening (m_index < 0), or on a repeated show I read index - 1 first and pass a pointer to it. That read comes before the read of `index`, so the reader's next forward step still applies one snapshot's changes. For index 0 the earlier snapshot is a default `Snapshot()`, an empty read. ProcessTab then hands `before` to the rate columns as the earlier read and `takenAt` as the read time. A `showAgain` on the controls covers turning rates on mid-replay. For locks I keep `snapshot.locks` in `m_locks`, clear it in `close()`, and filter by the first column in a `locksOf(spid)` that the detail window uses through the controls.

For calculated fields I merge the list's current calculated fields into the recorded ones when they are missing by name. A recording may carry rate columns of its own, as the test's do, and those win. There is an ordering subtlety. Appending computes calculated fields without the earlier pass in which their hooks look up the list's field indices. So I clear the sort before appending, which gives a pass over no rows first. If the old sort names a column this recording lacks, the catch now clears the sort explicitly rather than leaving a half-applied state.

The test should write a recording whose rows carry stale rate figures at uneven intervals, with locks growing by one per snapshot. Opening it with no server should show rates by the recorded seconds rather than the stored figures, on steps and on jumps. The detail window for the blocking spid should list that snapshot's locks. The tree should work, and a damaged snapshot after good ones should be handled.